The child-process test only checks that sys.executable is some executable file. That would also pass if sys.executable pointed at an unrelated "python3" found on the search path. It should confirm that sys.executable is the interpreter that belongs to the loaded library: bin/python3.X under the same prefix, with the matching minor version. Otherwise subprocesses and multiprocessing could quietly start a different Python.

Right now ChildProcesses adds nothing to RunningPython. Its first test asserts only that os.access(sys.executable, X_OK) holds, and then it launches a child to print the version tuple. An executable check is weak. Any python3 on PATH satisfies it, so a fallback that resolves the interpreter through the search path would go unnoticed, and the child's version check only catches this when the stray interpreter happens to differ. I want the test to tie sys.executable to the library actually loaded in this process.

To find that library I ask the dynamic loader. dlsym(RTLD_DEFAULT, "Py_Initialize") followed by dladdr gives dli_fname, which is the file the loader really mapped. That is better than guessing from a configured path or an environment variable. I put this in a small LibraryFile helper on the fixture. It returns an empty string if either lookup fails, and the prefix assertion then fails instead of crashing. In Python I realpath both the library and the prefix, taken as two dirnames up from sys.executable, because symlinked lib or bin directories are common. I then require the library path to start with the prefix plus '/', and the trailing slash keeps a sibling prefix from matching. I also pin the basename to 'python3.%d' of the running minor version, and I keep the X_OK check. The subprocess part stays as it is, and the test is renamed to say what it now checks.